The report commands (such as the deleted-cards listing) hold every cell as a Qt text string and build the whole table or CSV as text, even though card values come from the store as UTF-8 bytes. On large card files this decodes, re-encodes and copies every value. Reports over big files should be cheaper in time and memory, and the table and CSV output should stay the same as today.

Today `formatTable` and `formatCsv` take a header `QStringList` and a `QList<QStringList>` of rows and return a `QString`. `displayWidth` walks `QChar`s, calling `wcwidth` once per character and switching the C library's locale on every call. `shownText` and `csvValue` copy strings to swap control characters for spaces or to quote values. Every cell is turned from UTF-8 into UTF-16 and back again by `printOut`, and every row is its own list. That allocation and conversion is the cost I want gone.

I am switching the header API to UTF-8. `displayWidth` takes a `std::string_view`, and both formatters take one `ReportRows` that holds the header and the cell bytes and return a `QByteArray`. I am adding a `printOut(const QByteArray &)` overload so the bytes reach standard output unchanged. I could keep the `QString` signatures and convert inside, but then the cost would stay. Callers can read `cards.utf8(column)`, so bytes can flow straight through. The width comment has to describe the new rules: width follows `wcwidth` under a C.UTF-8 locale of our own, and a control character or a byte that is not valid UTF-8 counts as one column, the control character shown as a space and the byte kept as it is. Plain printable ASCII can skip decoding entirely. CSV rows now end in CRLF as RFC 4180 says, which is a visible change and should be documented.

Each caller has to move to `ReportRows`, starting with `deletedCards` and `runDeleted`, and the other report commands probably need the same change. Tests should pin down several things. East Asian characters should be two columns wide and combining marks zero. Invalid bytes should count one. Control characters should become spaces in the table. CSV should quote values and double their quotes, and its lines should end in CRLF. Tables should have no trailing spaces.